The noise backdrop is drawn as 60 rows of 80 small square cells, and each cell is filled with its own rectangle fill. Drawing it should be cheaper, while the pixels stay exactly what Allegro's rectfill would produce, clipping included.

Today `fill_rect` fills one rectangle. On a 32-bit memory bitmap with a clip rectangle in solid mode, it clips the rectangle and then writes each pixel in a nested loop. Otherwise it falls back to `rectfill`. `draw_noise_backdrop` calls it once per 4×4 cell, so every cell pays for a call, a clip and a short inner loop. Since the cells of one row share a top and a height, I want an entry point that takes a whole row at once. It writes the first pixel line of all the cells and then copies that line into the remaining rows with `memcpy`. This replaces `fill_rect`, so I declare `fill_cell_row` in its place and rewrite the backdrop to gather 80 colours per row.

For clipping, I take the fast path only when the whole row lies inside the clip rectangle. I treat `cr` and `cb` as exclusive, hence `right < cr` and `bottom < cb`. Any other case, or a non-32-bit bitmap or a non-solid mode, calls `rectfill` per cell, which matches Allegro by construction. A non-positive size or count returns early. The test compares against per-cell `rectfill` for a row inside the clip, rows crossing each of the four clip edges, and a size of 1.